The TarifRE dialog's fixed controls are placed with one separate twip-placement call per widget: the frame, the three option buttons and the Ok and Cancel buttons. The options are laid out through a small loop that keeps a running left edge. The sibling dialogs are being moved to a single declarative table of placements. TarifRE should follow the same pattern, with unchanged geometry, so the forms read alike.

Today placeControls in TarifRE places the label and box rows in a loop. After that it places Frame1 on its own, computes largeur as a third of (DesignWidth − 2·LabelLeft − 240), and then walks Option1..Option3 with a running gauche that starts at 120 and grows by largeur each step. Ok and Cancel each get their own call at the end. Other forms such as HotelED, ArticleRE and ClientSS now hand a braced list of {widget, left, top, width, height} entries to ui::placeTwips. I'll use that same overload here rather than keep the loop. The loop is the form the code itself suggests, but it hides the actual offsets. The table makes each rectangle explicit, which matches how ClientSS unrolled its button loop into literal lefts.

The options have to land exactly where the loop put them. That means lefts of 120, 120+largeur and 120+2·largeur, all at top 300 with width largeur. largeur stays computed before the list, and the row loop above is left as is. The frame and button rectangles keep their current arguments. Since each widget still gets one placement call, the order of placement shouldn't matter. A check should compare every widget's geometry before and after.